If a quota sync is still waiting for the server when the user signs out, its answer can land afterwards. Today that late answer can write the quota cache back into the cache directory that sign-out just cleared, and it can tell the open pages that the quota changed. The result is a signed-out user with a quota cache and pages showing quota again. A sync that finishes after sign-out should leave no quota cache and no temporary file behind, send no quota update, and report that the user is not signed in.

Sign-out already clears the token, and with a home it removes identity.json and quota.json from the cache directory. The sync started by sync_quota reads the token up front, sends its request and then, probably, writes quota.json through a temporary file and emits quota_updated_event. Nothing after the request seems to check that the session that started the sync still exists. So an answer that arrives late undoes what sign-out just did. That part of sync_quota still needs a look to confirm it.

The fix belongs in the sync rather than in sign-out. Sign-out cannot reliably cancel a request already in flight, and cancellation alone still leaves a window between the response arriving and the cache being written. Once the answer is in, the sync should check again that the user is signed in, using the same token access it started with, before it writes anything or notifies anyone. If the check fails, it returns QuotaError with Kind::NotSignedIn, the same error a sync started while signed out would get. The check also has to come before the temporary file is created, not only before the rename, or a stray quota.json.tmp can be left behind.

Edge cases: a sign-out that happens after the write has started, where the write probably has to go through the same lock or ordering that sign-out uses; and retries, where each retry should fail the same way once the token is gone. I disable retries in the test so the outcome has a single cause.

The test signs in and points ORRERY_QUOTA_BASE at a FakePlatform that holds its pro answer. It starts the sync, waits until the platform has seen the request, then signs out. It checks that quota.json is gone before the platform releases the answer, and that quota.json and quota.json.tmp are both still absent afterwards. A native listener counts quota_updated_event and must end at zero. The sync's outcome must be QuotaError::Kind::NotSignedIn. It is wrapped in an optional task so the future can carry it out of co_spawn.